When a script passes a bitmap handle to a GIF frame, an unknown or already-destroyed handle is quietly treated as 0, and the frame is emptied. A handle of 0 should still mean an empty frame, but an invalid handle should be refused and the frame left as it was. The handle should also be consumed on every path, a bad index included, so that nothing leaks.

Today TakeBitmapHandle returns a default-constructed TBitmap when the handle is missing from the table. That result looks exactly like the one for handle 0, so callers cannot tell "no bitmap" apart from "bad handle". I want the return type to be std::optional<TBitmap>, with std::nullopt for both 0 and unknown handles. Each caller then decides what 0 means. I prefer this over an extra out-parameter or a separate lookup before the take, because a separate check would mean a second lock and a window between check and take. The header comment needs the same update, and so does the include of optional.

In put_FrameHandle I take the handle before CheckFrameIndex, so an index error still destroys it. Then I throw EInvalidGraphic("Invalid bitmap handle.") when the take returns nothing and Value is non-zero, and otherwise emplace an empty bitmap. Tests should cover several things: a bad index still destroys the handle, a stale or never-made handle is refused and leaves the frame width as it was, and 0 gives an empty frame. They should also check that BitmapHandleCount returns to its starting value.